On high-density screens (200 % scaling and the like), the clock face is drawn from its single-resolution 600 × 533 skin and stretched, so the dial, the difference sign and the text look blurred. On native Wayland, the window also fights the compositor over where it sits: it tries to place itself and save a position it cannot know. The face should stay sharp at any scale, and on Wayland the window should leave placement to the compositor.

Today TSkinImage builds Buffer once in its constructor as a 600 × 533 RGB32 image and keeps a QPainter, Canvas, open on it for the window's life; the header comment even says the buffer is never replaced. paintEvent copies the damaged rect one to one, so on a screen with a device pixel ratio above 1 Qt upscales it. I want the buffer to exist at an integer scale with a matching devicePixelRatio. Rebuilding it means ending Canvas first, so a SetScale method owns both steps. The form keeps a Pictures pointer to the TSkin it composed from, either Skin's own or, probably, the double set that ForPixelRatio returns. RedrawDial compares that pointer against the skin's choice for the current ratio, so moving to another screen or a desktop scale change triggers a fresh composition instead of a stale buffer.

Fractional ratios such as 1.5 get the finer buffer scaled smoothly. Those need a one-pixel margin and a clip so partial repaints blend the same way a whole one does. For Wayland I add PlacesItself, computed from the platform name, so the stored position is neither applied nor overwritten there. Drags go to the compositor, and SystemMovesAsked and SystemMoveStarted let tests check that handoff. Tests should cover the buffer size and ratio at scale 2, the Pictures switch, and the placement behaviour under Wayland.